The UI test fixture cannot exercise the new account screens. Its scripted server still answers the signed-in user at the old `/me` path, and it knows nothing about changing a password or saving profile edits. Tests therefore cannot drive the profile editor, the password change form or the service address setting, and cannot check what those screens send or store. The fixture needs to serve these requests, to simulate the key failures (a wrong current password, a failing profile save), and to expose what was requested and persisted. Each test must still start from a clean default state.

Today the fixture's request handler answers login, `/me`, conversations and messages. The client probably fetches the current user from `/auth/me` now, so that branch has to move. Nothing handles `/auth/change-password` or `/users/me`, so any test touching the account screens would get no useful reply. The only way to inspect a request's body is `lastSignIn`, which is hard-wired to `/auth/login`.

For password changes I'll key the failure on a literal current password of "wrong". That reply is a 400 with the message "Current password is incorrect", which the form should show. Any other password succeeds and clears `mustChangePassword` on `m_user`, so a forced-change flow can finish. For profile saves, the body is a partial object, and a field the editor leaves out should count as cleared. So I drop `displayName`, `bio` and `countryCode` from the user before merging the body, then write the result back into `m_user` and echo it. A `setProfileFails` toggle returns 500, so a test can check that the editor reports the error and keeps the person's input.

I'll generalise `lastSignIn` into `lastRequestTo(path)` instead of adding one accessor per endpoint, and keep `lastSignIn` as a thin wrapper so existing tests still work. A `requestCount(path)` lets tests assert that an invalid form sends nothing, or that a save is sent once. It uses `std::count_if`, so I should make sure `<algorithm>` is included. A `preference(key)` reads through `PreferenceStore`, so a test can confirm that the service address setting actually persists.

Persisted state is the main risk. A test that changes the service address writes `apiBaseURL`, and that value would leak into the next test function. `reset` must therefore remove that preference and put connectivity back to cloud through `m_state->appearance()`, as well as clear `m_profileFails`. Tests should pin down these cases: a wrong password shows the server message and leaves the form open; a successful profile save sends exactly the edited fields and an emptied bio comes back cleared; a 500 on save is reported; and the stored address matches what was entered, while reset restores the default.